The crash-test suite that stops the command-line tool with signals should cover only interrupted updates and the journal they leave. It also holds a test that interrupts a backup at random moments. That test rests on fragile guesses about the backup file: that a backup which finishes anyway differs from the earlier one only in its header, and that the last 100000 bytes must match. It also repeats a full backup on every run. I want that backup test out of the suite, and the suite should still build and run cleanly without it.

CliBackupStoppedBySignalKeepsTheEarlierBackup runs one full backup to time it. Then it repeatedly spawns the same backup, sends SIGINT after a random delay within that time, and reaps the process within ten seconds. With status 130 it wants the file byte-for-byte unchanged. With status 0 it wants the same size and the last 100000 bytes equal, compared with std::equal. In both cases the BACKUP folder must hold exactly bk.sss and BACKUP.LOG. The run count is 20 under VOK_RELIABILITY_LONG and 2 otherwise.

The weak part is the status-0 branch. It hard-codes a view of the backup layout: only a header near the front changes between two backups of the same memory, and the tail is a stable 100000 bytes. The test relies on this but does not check it. If the file were ever shorter than 100000 bytes, now.end() - 100000 would step outside the vector before std::equal even runs. Any other exit status counts as failure, which makes the test depend on how fast the process reacts to the signal. I could make it sturdier by parsing the header and comparing the memory part exactly. But that adds knowledge of the backup format to a suite whose subject is the update journal, as its neighbour CliStoppedBySignalAtRandomMomentsLeavesOnlyTheJournal shows. So I'll remove the test instead of rewriting it. Whether interrupted backups are covered somewhere else still needs a look before I rely on that.

Without the test, std::equal is probably the only use of <algorithm> in this file, so I'll drop that include too. I'll check that nothing else in the file still needs it, such as a std::sort or std::any_of helper, and that the file compiles without it. The helpers the test used, CrashBench, Spawn, ReapWithin and Names, stay for the remaining tests. I need to confirm none of them becomes unused and triggers a warning.

There is no new behaviour to test here. What must hold afterwards is that the suite builds and the update signal test still runs, both in the short configuration and with VOK_RELIABILITY_LONG, with its summary line printed as before.